When files are moved by renaming, the deferred moves are gathered into a batch. Once the batch is full, the caller stops placing groups until the worker threads have renamed every file in it. Filling the next batch (naming, announcing, checking holders) could run while the workers rename the current one, and then large move jobs would take less time overall. Results must still reach callers in the order the groups were placed. Names still waiting in either batch must count as taken. The final flush must still finish everything.

Today GroupPlacement keeps one batch in m_deferred, m_moves and m_pendingNames. CarryOutMoves swaps them out, commits the journal, and calls MoveBatch::CarryOut. That call blocks until every rename is done, and then each group is finished in order. Placement::PlaceGroupThen calls FlushMoves as soon as DeferredMoves reaches MovesPerBatch, so the caller thread places no groups while the workers rename. I want two batches: one being filled and one being renamed. Each becomes a MoveRound holding its groups, moves, names and a Renaming flag. CarryOutMoves(all) first finishes the round being renamed, if there is one. It then moves the filling round into the renaming slot, commits the journal, and calls m_mover.Start. With all set it also finishes that round straight away. MoveBatch has to split into Start and Finish to support this. Finish waits on m_moves.size() rather than on a span it was handed, so the batch's moves must stay alive until then.

Names are the subtle part. A destination that is still being renamed is not on disk yet, but it must stay taken. So Pending() checks both rounds, and the placement's free checks and NameInUse call it. Once FinishRound has waited, the names are either on disk or free again, so I drop the round before finishing its groups. When the journal is unhealthy, Renaming stays false: no workers run, and FinishRound copies the files as before. A batch of one file skips waking the workers, and Finish does the rename itself. m_mover must be declared after both rounds so its workers are joined before the moves they point into are destroyed.

Placement now gets only some outcomes back from a non-final call: those of the renaming round, which are the oldest deferred groups still waiting. HandOver assigns them in order to the waiting groups whose outcome is still Deferred. It then hands over results only from the front of m_waiting while the front no longer waits, which keeps the order of calls. FlushMoves calls CarryOutMoves(true) and drains everything. The Placement destructor's comment should say that moves still batched when a job ends on an error are not made.

Tests should check several things. Results come out in call order across more than two batches. A name deferred in the renaming round blocks a new group from taking it. A chain such as IMG_1.JPG, numbered from IMG.JPG while a real IMG_1.JPG is pending, numbers past it. A journal failure falls back to copying. A single-file batch still completes. FlushMoves leaves nothing waiting.